Before the command-line tool writes any output, it refuses to write over a file that was given to it to read, under any name: the same name, a link, or another case on a folder that ignores case. When several files are given, that guard is re-evaluated while earlier files are already being processed and written, so it can depend on what earlier runs did. It also resolves every input again for every output. The inputs should be recognised as they stood when the tool started, and checked cheaply, so no input given on the command line is ever replaced.

Today `InputInTheWay` takes the whole `Options`, and for each output of `OutputsOf(options.command, path)` it loops over every name in `options.files` and calls `SameFile`, which wraps `std::filesystem::equivalent`. `SameFile` is documented to be false when either name does not stand. `main` calls `RunOn` file by file, so for the second and later files this comparison runs after earlier files have been written. An input that an earlier run has removed or moved aside probably no longer matches by name, and the guard silently lets that output through. Every output also costs one equivalence check, with two lookups, per input.

I want the identity of each input taken once, in `main`, before anything is written. I'll replace `SameFile` with `FileIdOf`, which returns a `FileId` (device and inode from `stat`), or nothing when nothing stands at the path. The ids go into a `std::set<FileId>`, which is why `FileId` gets a defaulted `operator<=>`. `InputInTheWay` then takes just the command, the path and that set, and needs one `stat` per output plus a lookup. `RunOn` passes the set through. `stat` follows symlinks, so links and case variants still resolve to the same id, as they did with `equivalent`. Comparing names instead would miss hard links and case-insensitive folders. Any other callers of `SameFile` still need a look, since it goes away.

There are some edge cases. An input that does not exist at startup simply contributes no id. An output that does not exist yet gets no id and is not blocked, which is right because there is nothing to write over. The same file given twice collapses in the set. Tests should check several cases: an output that is the same name as an input, a hard link to it, or a symlink to it is refused with `InputNotReplaced` naming the output. An input that an earlier file in the same run changes is still protected for later files. Missing inputs still yield the usual failure and not a false block.